The main screen keeps loose public fields with cryptic names, such as name_ok, LKY_NO, b_no, dob, re, bad2 and shw1. They sit beside the current person it already exposes and repeat its data. Tests and other windows reach into them directly, and one test even sets bad2 by hand to fake a client opened from the list. I want the screen's state to live in one place, under names a reader understands, so the two copies cannot drift apart. The behaviour users see must not change: which names are refused, the lucky-number questions and the reports.

Today the main screen stores the accepted name, the lucky total, the birth number, the date of birth and the verdict word in separate members, while Current() returns a person that already holds some of the same facts. The tests already read Current().dateOfBirth and Current().nameOk in places, yet they still check name_ok and LKY_NO in others. Two sources for one fact is the real problem. Any code path that updates one and forgets the other gives a screen that disagrees with itself. The number matching window reads dob for its date, and the name correction check reads b_no.

I will make the current person the only holder of these values and have everything read them from Current(): nameOk, luckyNumber, birthNumber, dateOfBirth and verdictWord. The two integer-or-string flags I will turn into typed state read through accessors. bad2 becomes an origin that says whether the person was typed or opened from saved clients. shw1 becomes a report mode, and ReportRequestFor takes that mode in place of a string. I could keep the old members and only rename them, but that leaves the duplication, so I won't. The cost is that tests can no longer poke the origin flag. The test that asserts no bad-number question for an opened client must now really open one through File > Open, which I think is the better test anyway.

The fault cases need care. When a name of only spaces is refused, or the bad-total question is answered Yes, nameOk must still be the single space " ". The lucky number must stay at the previous name's total, for example 29 after MOHAN LAL, and not be reset. A date typed after a bad name must stay: PRIYA VERMA with 31 and 15/08/1990. A name typed over and never left must still be checked before the report opens, leaving luckyNumber at 7 for RAM.

In this file the faults tests only move their expectations onto Current(), with the same values as before. Elsewhere I need to check every reader of the old members, including the printing code behind PrintPersonOf and the report window's preview. I also need to pin down that the origin starts as typed, becomes saved-clients after an open, and goes back to typed when the open screen is shown again. After a preview the report mode should be back at none.